Today a tab asks the desk for a proof (an HMAC of the token over the desk's address and a nonce) and, once satisfied, sends the desk's long-lived token with every request. The proof says nothing about which run of the reviewer answered, and the tab has no value of its own that lasts only for that run. I want the proof to cover the run and tell the tab that run's name. The tab should then send a key that holds only for that run, not the token. The command-line check of a desk must keep working.

Right now `desk_proof` builds the message "varnock-review desk <authority> <nonce>", takes its HMAC-SHA256 under the token inline and returns it as hex. `proof_reply` takes the token and authority separately, checks the nonce with `is_nonce`, and answers with a body holding only "proof". On the other side, `prove_desk` fetches "/proof?nonce=…", parses the reply and compares the "proof" member with its own `desk_proof(token, authority, nonce)`. `DeskIdentity` holds only the authority and the token, and the request check compares what the tab sends against the token alone.

The run name already exists: `DeskApi` makes one with `new_run` and puts it in each proposal's view. So the proof should cover the run, and the reply should name it so the tab knows which run it is talking to. From the token, authority and run I also want a second value, a per-run key, that the tab can send in place of the token. Both are HMACs under the token, so I'll pull the HMAC-to-hex code out of `desk_proof` into a small helper. The proof message gets the run appended after the nonce. The key uses a different prefix, "varnock-review tab <authority> <run>", so the two kinds of message cannot be mistaken for each other. I'd rather compute the key once, when the identity is built, than on every request, so a factory builds `DeskIdentity` with the run and key filled in, and `proof_reply` takes the whole identity instead of loose strings.

In `prove_desk` the run comes back from the desk, so I read the "run" member as well. If it is missing or not a string, the check fails with the same "another program may hold its port" message. Only then do I compare the proof against an HMAC that includes that run. A desk that returns a different run can still only pass by knowing the token, because the run is inside the HMAC. On the request side, the comparison has to refuse an empty expected value, so an identity whose key was never filled in lets nothing through on an empty header or an empty "?token=".

Other places change with this. `DeskIdentity` gains the run and the key. The server builds its identity from the listener's authority, the token and the run from `DeskApi`, which needs a public accessor for it. The session's proof route passes the identity. The request check accepts either the token or the key. The page's script probably has to read "run" from the proof and send the key it derives; I still need to look at how it does that.

The tests should pin the proof for a fixed token, address, nonce and run to a value produced by Python's hmac module. They should show that changing the address or the run changes the proof, fix the key the same way and show it differs across runs, and check that the reply body is exactly proof then run. The nonce bounds should still hold, and an identity with an empty key should answer 401 to both the header and the socket address.